The settings file reader and writer misread files that are not plain UTF-8 or Windows-1251 with LF or CRLF line ends. Files from old Mac editors, which end lines with a lone CR, are not split into lines. A single Windows-1251 comment in an otherwise UTF-8 file makes the whole file count as Windows-1251. A file whose last line has no line end gains one even when the edit is elsewhere. Every line should be read in its own encoding and keep its own line end. New or changed lines should follow the file's majority encoding, and untouched bytes should stay as they were.

Today IniFile picks one encoding for the whole file: if the bytes are not valid UTF-8, everything is read and written as Windows-1251. New lines take the line end of the first line, and line splitting does not seem to know about a lone CR. That works for the files we started with. It breaks on a UTF-8 file that someone opened once in a Windows editor and gave a Cyrillic comment in code page 1251. One such line flips the whole file, so the UTF-8 section names "Бокс" and "Ящик" no longer match and new lines come out in the wrong code page. A file saved with lone CRs reads as one long line, so no key in it can be found.

The fix belongs in the text layer, which the header comment now points to as platform/IniText.h, not in IniFile's editing logic. Each line is decoded on its own, as UTF-8 when it is valid and as Windows-1251 otherwise. Lines end at LF, CRLF or a lone CR, and every line keeps the end it had. I considered a stricter whole-file guess, such as going by a majority of bytes. It would still re-encode lines nobody asked to change, and the promise here is that untouched lines are kept byte for byte. For lines that are new or rewritten, I count the non-ASCII lines in each encoding and follow the majority, with a tie going to UTF-8. canHold then has to mean "the encoding new lines take", and its comment changes to match.

The edge cases I want pinned down come next. A section spelt in 1251 in a mostly UTF-8 file must still match "Бокс", and a new key under it goes in UTF-8, beside the 1251 header. A key that lives on a 1251 line and is rewritten moves to the majority encoding, while its 1251 neighbours stay as they are. Writing a value equal to the stored one, when only its encoding differs, must leave the file unchanged, so the comparison is on decoded text. For line ends, "\r\r\n" after a section header must survive an edit to the next line. In a file with mixed ends, a new section takes the first line's end, so "[C]\rw=4\r" is right when the first line ends in CR. A last line without a line end gains one only when something is appended after it. Replacing that line, erasing a section before it, or writing elsewhere keeps it bare.

I also want a batch row where one write in the middle cannot be held in Windows-1251. The file should end up with the write before the refusal, and commit() should return false. Nothing after the refusal should be taken, so "Vb=50" must not appear.

On the read side, the table gains three rows: lone carriage returns, a 1251 line inside a UTF-8 file, and a UTF-8 line inside a 1251 file. Each should come back as proper text.

The local readAll and writeAll helpers in this test move to a shared test header, FileBytes.h, because other tests that write raw settings bytes need the same two functions. This file then takes them with using declarations. The header comment in IniFile.h loses its old encoding sentence and refers to the text layer instead. The project dialog probably needs a look too. Names with invisible characters such as U+FEFF are being refused there, and that check should agree with what the file can hold.